A sheet's SVG file gives its number, its size and its utilisation in the title, but not its thickness. A plan can now probably hold sheets of different thicknesses, so a file read on its own must say which metal it is for. The title should name the thickness, as the other sheet outputs do.

Today SvgSheetText builds the title from the sheet's index and the plan's sheet count, SheetSizeText of the size, then UtilisationText of the utilisation, all passed through Escaped. Each PlannedSheet now appears to carry a thickness, and the PDF sheet line, the plan summary and the DXF comment are all being taught to print it with ThicknessText, which comes from layout/sheet_job.h. The SVG title should follow the same pattern, so I include that header and put "толщина …" between the size and the utilisation. That keeps the wording in line with the PDF's "мм, толщина …" phrasing.

The DXF version has to swap "×" for "x" because of its code page. SVG is UTF-8, so the title needs no such replacement, and Escaped still covers the whole string. A test should check the exact title text for a sheet with a known thickness, including the order: size, then thickness, then utilisation.